Under openbox, picking a window that lives on another virtual desktop does not bring it forward. Openbox only marks such a window urgent when asked to activate it, so the switcher's choice seems to do nothing and the user stays on the current desktop. Choosing a window in the switcher should bring it forward wherever it is: the desktop showing that window becomes current and the window becomes active. This matters because the switcher lists windows from every desktop, and a choice that silently fails is worse than no choice at all.

Today X11WindowServer::activate on a window on another desktop just asks the window manager to activate it. Openbox answers that by marking the window urgent and leaving _NET_CURRENT_DESKTOP where it is, so the window never becomes the active one. The fix is to read the window's _NET_WM_DESKTOP and, when it differs from the current desktop, have the switcher switch to that desktop first, then activate the window. I could instead rely on openbox's own focus-on-activate setting or move the window onto the current desktop. The first leaves the behaviour up to each user's config. The second disturbs how the user has laid out their desktops. Going to the window is what a switcher means.

Separately, the server's constructor now also takes a DesktopEntries, probably so the server can identify which app a window belongs to. That means the test fixture has to build one before the server and pass it in, alongside x11, activeWindowWatch and screens. I also need to check that every other place that constructs the server is updated.

The test should pin down the openbox case end to end. It uses two peer windows, "Here" and "There". It brings "Here" forward, moves "There" to desktop 1 with xdotool, and waits until its _NET_WM_DESKTOP reads 1. It then asserts that the current desktop is still 0 and calls server.activate on "There". Both must then hold: the current desktop is 1 and the active window is "There". Waiting on only one of them would pass a half-fix. The failure message prints the desktop and the active window. Because the window manager applies changes asynchronously, the desktop move and the activation are each awaited with qWaitFor, up to 5000 ms. Afterwards the test sets the desktop back to 0 so later tests start from the same state.